The offline scan of a Windows volume only reads the 64-bit view of HKLM\SOFTWARE. It misses Run entries and Image File Execution Options "Debugger" values stored under Wow6432Node. On 64-bit Windows a 32-bit program, the trojan included, writes through that view. The scan should read and clean both the native and the Wow6432Node keys in the machine hive.

Today each VolumeHive picks exactly one Run key through RunKeyPath(): MachineRunKey for the Machine role, UserRunKey otherwise. Debuggers are read from the single ImageOptionsPath. Each DebuggerValue carries only the program's subkey name as entry, and each RunValue carries no key at all. The cleaning step therefore has to rebuild the path from an assumed location. With two possible locations that no longer works. I'll keep lists of keys per role, read each one, and record the full key below the hive root in every RunValue and DebuggerValue. A DebuggerValue's key becomes the Image File Execution Options path joined with the entry. This lets me drop RunKeyPath() and the exported ImageOptionsPath rather than adding a second accessor.

Looping over several keys has one catch. The current ReadRunValues copies FindKey's error into the hive even when it is empty. That would wipe out an error left by an earlier key, so I'll only store a non-empty error. A Wow6432Node key that simply does not exist is normal and must not count as a failure. Whatever deletes values probably reads entry and RunKeyPath() today and needs a look so it uses the new key field. A test should check that a SOFTWARE hive with a Debugger value and a Run value under Wow6432Node yields both with Wow6432Node-prefixed keys. It should also check that a hive lacking Wow6432Node reports no error.